The fake photo service in our test harness has no way to send a thumbnail that is a "decompression bomb": a small PNG, a few hundred kilobytes, that declares millions of pixels. We need the test service to answer image requests with a black RGB PNG of a chosen width and height, optionally Adam7-interlaced. With it we can check end to end that the client shrinks such pictures to their thumbnail box, or leaves the cell empty when a picture is too large to decode, and does not run out of memory.

The encoder helpers can already produce a JPEG, PNG or GIF of a given size and tint. EncodePng probably builds the whole image in memory before writing it. That is fine for ordinary thumbnails, but a 16000 by 16000 RGB image would need most of a gigabyte, and 65535 on a side gigabytes, for the test server alone. So I am writing a separate encoder that streams with libpng. It keeps one zeroed row of width times 3 bytes and calls png_write_row once per row, for every pass that png_set_interlace_handling reports. The rows are all black, and with filtering off and compression level 9 the file stays small even though it claims a huge size.

Because libpng reports errors through longjmp, I declare the row vector and the output string before the setjmp point. The error branch destroys the write struct and throws runtime_error. If png creation fails, info stays null and the same branch runs. png_destroy_write_struct is given a null png there, which I believe libpng tolerates, but that is worth confirming. Output goes to the string through a write callback, and the flush callback does nothing. The new callbacks go in their own anonymous namespace so the existing GIF helpers keep theirs.

Beyond this function, I need to declare it in the header and give the fault its width, height and interlaced fields. The service checks that both sides are between 1 and 65535. Compression at large sizes takes seconds, so each encoded file is cached by size under a lock. One test should decode a 4000×3000 interlaced picture: the file must be under 100000 bytes, read back at that size, and its corner pixel must be black. The end-to-end test should cover both the resampled case and the case where the cell is left empty.